Converting a file whose recording index asks for an enormous number of measurement variables, such as a date or a projection in every tag, or the names of a million channels, makes the conversion hold every one of those variables, and every cell text, in memory at once before anything is written. Memory use should stay modest however many variables a file asks for. The output-size refusal must keep naming the largest variable and its counts. A file with nothing to convert must still be refused. Multi-part outputs must still carry the measurement variables in each part.

Today `Run` collects the raw portions and then builds a `TVariables` vector of measurement variables step by step. It calls `CheckOutputBound` after each step, so a file that grows too large is refused before the later steps add their variables. The vector is kept for the whole write loop, and every part writes the same measurement variables from it. The bound check keeps a pointer to the largest variable so the refusal can name it. `no_variable` is worked out from the raw portions and the measurement vector being empty. Checking after each step only stops the step after the one that overflows. Within one step, and in any file under the bound, everything is still held together, including each cell array's `Texts` vector.

The measurement variables already describe themselves: sizes come from `Dims`, values are produced by a callback, and the cell-array side now gets a cell count and a per-cell text source. The steps are moving to hand their variables to a sink one at a time. So I add a `ForEachMeasurementVariable` helper that runs every step in `FPlan.Steps` with a given sink. `CheckOutputBound` uses it to size the output, and each part's write uses it again. No measurement variable outlives the call that made it. The cost is running the steps once to size and once more per output file, which means re-reading tags. I prefer that to caching, because caching is exactly what blows up. The other option is to keep the vector but free texts early, and that does not cap memory when there are a million small variables.

Since the variables no longer persist, the bound check cannot hold a pointer to the largest one. It copies `largest_name` and `largest_counts` when a new largest appears. It also records `largest_once`, one copy's bytes, so the "in each of N files" wording can still compare the repeated total against a single copy. The comparison stays strictly greater, so the first of equal sizes wins, as before. `CountsOf` changes to read `Cells` for cells and `Text` for char variables.

`CheckOutputBound` now returns whether any variable, raw or measurement, went through `add`. That replaces `no_variable`, and `Run` passes its negation to `RefuseNothingToConvert`. The early return also covers `!any`, so an empty plan falls through to the nothing-to-convert refusal instead of throwing the size error. The bound arithmetic and the message text otherwise stay as they are. Refusal now comes only after every step has been sized. That is acceptable because sizing holds nothing.

This approach depends on the steps being deterministic. If two runs produced different variables or a different order, the size checked would not be the size written. I should look over the steps, the average labels for instance, to confirm they read only the index and the source. Sizing cells in `Whole` form still calls the text source once per cell. `EightCharacters` form skips it, which the writer's new `TextCellsBytes` overload handles. The header gains `<functional>` and the new declarations. Other callers of `Make` probably need the sink signature too, and that needs a check.

Tests should check that a file with very many channel names converts to the same bytes as before. The refusal message should still name the same variable and counts, with and without the "in each of" clause across numbered parts. Every numbered part should still contain the measurement variables. A plan that yields no variables should still be refused as having nothing to convert. A file whose raw portions are empty but whose steps yield variables should still convert.